When the program starts to end, whether from File/Exit or from closing the main window, a synchronous socket wait running inside the event loop does not notice. It keeps pumping messages until its flag arrives or its time limit runs out, so the program can hang on the way out. The end of the program should cut such waits short. The menu tests should also pin down several behaviours that nothing checks today: in PFD-only mode the display keys change nothing, the nav-radios item keeps its mark and does nothing, and the About box's first link opens the staged README.md.

Right now the socket's WaitForFlag loops until the flag is set or the time limit passes, and it calls platform::ProcessMessages between checks. EndNestedLoops hides windows so that menu and dialog loops return, but nothing tells this wait loop that the program is ending. The simplest fix is a single process-wide state that the program sets once it begins to end. I declare it next to RunMessageLoop and EndNestedLoops in GLForm.h, and the wait checks it on each pass. Closing the socket from the exit path would also work, but that would tie the form's exit code to every socket that might be waiting. A flag lets any wait give up in the same way. The wait then returns the same code it uses for a timeout, so I rename that code to say "not done" rather than "timed out".

A process-wide flag causes trouble in tests, because each test builds a fresh form in the same process. After one test exits, the flag would stay set and every later wait would give up at once. So formtest::StopForm clears it, and the other program's fixture does the same in its teardown. That program's existing exit-while-connected test can also check that the flag goes from false to true across Exit1Click.

In this menu test file I add a test that Exit and the close box both start the program's end. It runs twice. The first pass clicks "&File/E&xit". The second pass stops the form and starts a fresh one, because the first pass ended the program, and then calls OnCloseRequest. Each pass asserts the flag is false beforehand, which also checks that StopForm really clears it.

I am writing down the other untested behaviours while I am here. For PFD-only mode I extend StartForm with a pfdOnly argument that passes "-p". The test records PfdVisible, NdVisible, DisplayCount, the ShowPFD and ShowND marks, and whether ShowND is enabled. The expected snapshot is 1, 0, 1, 1, 1, 0. The ShowND mark could come from the shared config.ini, so I set it on explicitly; if the mark were off, losing it would go unnoticed. Then, with the menu attached and detached, the test presses F1 and F4 with no modifier, Shift and Ctrl, followed by F3 and a click on ShowND. After each F1 and F4 press, and after F3 and the click together, the snapshot must not change. The nav-radios item "Control Nav Radios by PS1.3" starts checked. After each of two clicks it must still be checked and FrameCount must be unchanged, so the click must not redraw anything either.

The About test already captures the version label through the modal hook. I extend the hook to read the URL from the WebLink label, which needs the VelUrlLabel header. That URL should equal ProgramFolder() plus "README.md". A link is only useful if the file is really there, so the test also compares the README.md staged in StageDir with the one in SourceDir. That comparison relies on the build staging the file, which I still need to check or add.

The edge cases I care about are ordering and leakage. The flag must be false at the start of every form's life and true right after either way of ending. Clicks on a disabled or do-nothing item must leave both the marks and the drawing untouched. Modifier keys must not sneak a display back in when the program runs in PFD-only mode.